Texts from the string table get their placeholders filled by several separate helpers that behave differently. For example, StringTable::Format only replaces %1 and %2 and leaves printf-style fields like "%s: Ton %d von %d" untouched. Every dialog, run and report should fill numbered and printf-style fields the same way, so messages and measured label widths match what users actually see.

Today this dialog sets the status label's minimum width by filling kHoertestProgress with the widest sample (a side name, "32", "32") through ToneDialogRules::Fill. The run fills the same text through its own Fill. StringTable::Format runs a separate loop that only knows %1 and %2, and the trend code uses SubstituteS. The progress text uses %s and %d fields, so Format leaves it unfilled. With several fillers, a string that works in one place can come out raw in another. The width estimate is only correct if it uses exactly the same filler as the text that ends up in the label.

I will put one filler in core/app/TextFormat.h and include it here, in the single-measurement dialog and in StringTable. Format becomes a thin call to it, and the runs and trend code switch over to it as well. Reusing Format's loop is not enough, because it ignores printf fields. The tests should pin down several cases. Printf fields such as %.1f, %ld and %d take the arguments in order. A field with no argument left stays as written. %% becomes %. Substituted text like "%1" is not scanned again. Numbered fields can be reordered, and an unused %3 stays literal. The kHoertestProgress text should fill to "Links: Ton 3 von 8".